Firmware handling for transmitter boards is scattered. The read/write-firmware quirks, the gate definitions and the gate checks sit in the board profile header, this helper file and the write sequence. I want them gathered in one place, so a model's firmware use and gates are declared together and checked the same way.

This file currently defines TxFamilyGates, which builds the 308 family's three gates: the start pushbutton wake at 0x0423, the safety button wake at 0x0428, and the custom time gate. It also defines CustomTimeGate, the "[Advanced Mode1 Shutdown Time] Function" gate at 0x0424 with a caller-chosen condition. The types they use, TFirmwareGate and TGateCondition, and the four firmware quirk enums are moving out of the profile header into BoardFirmware. The profiles now fill p.firmware.gates, or p.firmware = {TFirmwareUse::Local, {…}}. So these builders belong in BoardFirmware's source. Leaving them here would mean this file includes the new header only to define gate helpers.

I'll delete both functions here and leave TxFamilyKindEEID and TypeIdDiffText alone. Next, I need to confirm that TxFamilyGates and CustomTimeGate are declared and defined in BoardFirmware with the same signatures and default condition. Every caller, the Zorla308 and ZKovra304 profiles and probably others, must still resolve them. Tests should pin down the gate list: the three gates for "7th", their minimums, the conditions, and the text carrying the pushbutton name.